The drive benchmarks each parse their own command line, and the copies differ. One clamps "--rounds" to at least 1 and the other does not, so "--rounds 0" or a non-number behaves differently between them. I want one consistent reading of rounds, switches and the working folder across the benchmarks.

Today each benchmark's main pulls "--rounds N" out of its arguments, removes known switches, and takes the first word left as the folder, falling back to the system temp path. The copies benchmark clamps rounds with std::max(1, …). The drive benchmark takes toInt() as is, so a zero, a negative or an unparsable count reaches its round loop. The cause is duplication, so the fix is one shared parser in the bench support code. It returns rounds (default 2, at least 1), the known switches that were given, and the folder. Each caller appends its own "bench-…-XXXXXX" pattern.

The known switches are a parameter, with an empty default, so the drive benchmark passes its "--cd-only" and "--dvd-only" switches and the copies benchmark passes none. That keeps the parser generic. Removing "--rounds" and its value before picking the folder keeps "--rounds 3 /path" and "/path --rounds 3" equivalent. A trailing "--rounds" with no value is left in the list, as before, and could be taken as the folder. Both mains need rewriting, and the header needs the struct. A test should pin down the default of 2, that "--rounds 0" or "--rounds x" gives 1, switch detection, the folder fallback to QDir::tempPath(), and argument order not mattering.